The HTTP session takes its stall time-out, its resolve overrides and its list of hosts that must look unresolvable from process-wide settings behind static setters. Each test sets them in SetUp and has to remember to put them back in TearDown. One forgotten reset leaks into later tests, and tests that run in parallel cannot use different values. The unresolvable-host check also reads the global list under a lock on every request. Each session should get these settings when it is made and keep its own copy, so nothing needs resetting afterwards.

Today the session file keeps four globals: g_settingsMutex, g_stallTimeout (60 seconds by default), g_resolveOverrides and g_unresolvable. The HttpSession constructor locks the mutex, copies the stall time-out and appends each override entry to the curl_slist in d->resolve. Get locks the same mutex on every call, parses the URL and fails with NameNotResolved when the host is in g_unresolvable. The static setters SetStallTimeout, SetResolveOverrides and SetUnresolvableHosts write these globals, and StallTimeout reads one back. SetStallTimeout clamps the value to at least one second. Because the overrides and the time-out only apply to sessions made later, callers have to order their set and reset calls with care, and the test fixtures do exactly that in SetUp and TearDown.

The cause is that configuration which belongs to a session is held as process state. I want an options value passed into the constructor and copied into the session. The header gets a plain struct carrying stallTimeout (default 60 seconds), resolveOverrides and unresolvableHosts. The constructor takes it as a defaulted second argument, so existing callers that only pass a user agent keep today's defaults. I considered keeping the globals and adding per-session overrides on top, but that keeps the reset problem and the lock on every Get. Copying the options into Impl removes the mutex entirely: the unresolvable list becomes a member, the check in Get reads d->unresolvable with no lock, and the resolve list is still built once in the constructor.

The one-second floor has to survive the move. The setter clamped the value, so I apply std::max with one second when the constructor reads options.stallTimeout. A zero or negative value from a caller must not turn off the stall detection. The default of 60 seconds moves to the struct's initializer, so behaviour without options stays the same. The unresolvable check still runs only when the list is non-empty and the URL parses, and the error text keeps the "Could not resolve host: " prefix followed by the host.

The static accessors go away along with the globals, so every caller has to change. The download code that creates sessions needs a way to carry the options. It probably gets a context object holding them, passed through the download manager and each downloaded file, which is where the tests put their one-second time-out and the "dl.koval.invalid" host. The download file had a similar global hook for the free-space query, and I'll look at giving that the same per-context treatment so its TearDown reset can go too. I still need to check every place that builds an HttpSession, and anything that called StallTimeout(), to see what it should read now.

With the TearDown resets gone, any test that forgets its settings no longer leaks into later ones. That isolation is the point, so the fixtures should build their context in SetUp and drop all restore calls.

Tests should pin down four things. A session made with a one-second stall time-out fails a stalled transfer as timed out. A host in unresolvableHosts gets NameNotResolved with the expected text and no network lookup. A resolve override routes a name to the local test server. And a second session made with default options is unaffected by another session's settings, which is the isolation we are buying.